Dragging or animating a ball (a frameless top-level window) on X11 moves it through Qt's setPosition on every step. Each such move also rewrites the window's size hints, and the window manager reads them again every time. Moving a shown window on X11 should cost one plain request to the server, and its position should still land at the same device-pixel place Qt would pick, including on scaled screens.

Today window_api::moveTo for a QWindow just calls setPosition, and the peer's geometry update decides whether to move by comparing core_.placeOf() with positionOf, meaning Qt's idea of where the window is. Qt's xcb move also resends WM_NORMAL_HINTS, and the window manager processes those on each step of a moving ball. So I am adding a platform function, moveOnX11, in the XCB-only part of this file. It gets the X11 connection from QNativeInterface::QX11Application and sends a single xcb_configure_window with X and Y, then flushes. It returns false when there is no X11 interface, no screen or no native handle, and the non-XCB stub always returns false, so callers fall back to setPosition. Hidden windows also go through setPosition, so Qt stays in charge of initial placement.

The coordinate mapping has to match Qt's. A screen's top-left corner is the same in logical and device pixels, and offsets from it scale by devicePixelRatio, so I compute the device point from the window's screen corner and round with lround. Going around Qt means its reported position updates only when the ConfigureNotify comes back, so the peer must compare against the place it last requested, kept in an optional, not against positionOf, or it would resend moves. A test should check that an unchanged place causes no second move, and that a scale of 2 on an offset screen lands where setPosition would.